In the rabbit eye table (Rab_Mode 1), the column headings try to line up "До | После" beneath each reading's name by padding with runs of spaces. The padding only works when the font is just right. In practice the sub-heading wraps at unpredictable places or gets cut off, so a student cannot tell which half of a cell is the "before" reading and which is the "after". Each heading line should appear whole, on its own line, with "До | После" kept together. The table should still fit a small window.

Right now fillTable sets each column to a fixed multiple of TW (13, 12, 17, 13, 13, 12). For Rab_Mode 1 it writes one-line headings such as "Внутриглазное давление               До     |  После". The spaces are there so that word wrap pushes "До | После" onto a second line. Where that break lands depends on the font's metrics and the column width. The fixed widths do not account for either, so the result is fragile and can cut a word or split "До" from "После". fitToCells then sizes the grid from whatever column widths are set, up to a height beyond which it scrolls.

I'll stop relying on spaces and use real line breaks: "Внутриглазное давление\nДо  |  После", and "Кролик No.\n(Пр глаз/Л глаз)" for the first column. Explicit breaks decide where each line ends. They still don't make sure each line fits its column. So before fitToCells sums the widths, I'll widen any column narrower than the longest line of its row-0 heading. I only ever widen, never shrink, so the TW-based widths stay as a floor. Computing widths from the headings is also better than raising the constants, because the constants can't track the font that is actually in use. Putting the widening inside fitToCells means every grid sized through it gets the same guarantee.

The width has to be exact, not roughly right. I'll measure with QFontMetricsF and round the widest advance up with std::ceil, since text is laid out to fractions of a pixel and truncating can lose a pixel and bring back the wrap. The item view also keeps a text margin on each side: PM_FocusFrameHMargin plus one, from the widget's own style. On top of that comes one pixel for the grid line. Cells in row 0 that have no item are skipped. Columns whose headings have no newline still work, because split returns the whole text as one line. The new code needs QStyle and cmath.

The test should check the new heading text exactly. For every column it should check that each heading line's horizontalAdvance is no wider than the column width minus that same margin. For the reading columns it should check that "До" and "После" sit on the same single line. It should also check that the table window stays within 800 pixels wide, because widening the columns must not push the screen past the small-window limit.